Whether a record's local file exists, and which file gets deleted, is worked out from the record's name joined straight onto the Data folder. That can differ from the file name the name actually stands for. Saving only the records whose files exist can then drop records whose file is present, and removal can miss the real file. Every local path for a record should point at the same file.

In CFileSet, three places build a path from a record's name. LocalFileExists and RemoveLocalFile each call JoinPath(m_strDataDir, name) themselves, and LocalPathFor does the same join. None of them passes the name through LocalFileName, which gives the file name a record's name stands for on disk. I will note in the header that SaveExistingIfChanged leaves out records whose local file is missing and that are not marked deleted. So whenever LocalFileName changes a name, that save can drop a record whose file is really there, and RemoveLocalFile removes nothing or the wrong file. I make LocalPathFor the one place that does this mapping, joining Data with LocalFileName(name). The other two then call it rather than fixing each call site on its own, so they cannot drift apart again. IsSafeFileName still checks the raw name first, and the kTextCapacity length limit now applies to the mapped path. I will document LocalPathFor in the header. I also drop SaveExisting and ProfilePath, which probably have no callers left, but I still need to check that before removing them.

A test should use a record whose name LocalFileName changes and create only the mapped file. LocalFileExists must then report it present, SaveExistingIfChanged must keep the record, and RemoveLocalFile must delete exactly that file. A name that LocalFileName leaves unchanged should behave as it does now.